Spin-box values in the editor's JSON output and in the set-change reports come out with long double noise, such as 29.0196075439453, instead of the short value the user sees, like 29.019608. Editor and change JSON should show a single's shortest decimal, as other CLI output already does.

Today EditorJson and the reporting lambda in SetControlReporting both turn a control's variant value into JSON with a plain visit that hands the double straight to nlohmann::json. A spin box holds a single widened to double, so the JSON shows every digit of that widened value. Another CLI source already has a SingleForJson helper in an anonymous namespace that formats the float with to_chars and reads it back with strtod. I'll move that helper into this header's namespace so both places can use it, and add one ControlValueJson that both call, rather than repeating the float handling in two lambdas.

For the double branch, I narrow to float and use the short form only when the value is finite and widening the float back gives exactly the original double. Any other double, an int, a bool or a string goes through unchanged. A test should check that a spin box at 29.019608f gives 29.019608 in both the editor JSON and a reported change, and that a double a float cannot hold exactly keeps its full value.